Two test helper classes, TFolderHolder and TCardHolder, each start a child process and each carry their own copy of the same cleanup. That cleanup is the destructor, the deleted copy operations, a Kill() that sends SIGKILL and reaps the child while retrying on EINTR, and the stored pid. Keeping two identical copies means a fix to one can easily miss the other. The code should hold this kill-and-reap behaviour once and have both holders use it. Nothing the tests do or see should change.

Both holder classes fork a child of their own. TFolderHolder's child makes a test folder and a move target in shared memory. TCardHolder's child mounts a card in the test's turn. Each class stores the child's pid in a private FPid that starts at -1. Each has a destructor that calls Kill(), and each deletes its copy constructor and copy assignment. Their Kill() bodies are the same: return if FPid <= 0, send SIGKILL, loop on waitpid while it fails with EINTR, then set FPid to -1. Two copies of the same process cleanup will drift apart. The same kind of duplication is being folded into shared helpers in the other test files as well.

I'll move this into a small base class, TKilledWithTest. It owns FPid, the destructor that calls Kill(), the deleted copy operations, and Kill() itself. Both holders derive from it publicly, so tests can still call holder.Kill() directly. FPid has to be protected rather than private. Each constructor assigns the forked pid, and TCardHolder::Pid() returns it. I considered a pid wrapper held as a member instead of a base class. I'm not taking it, because the constructors set FPid by name and Pid() reads it. A base keeps those lines unchanged, and the calls to Kill() keep working without forwarding functions.

Order of destruction needs a check. The base destructor runs after the derived members (FFolders, FLine) are destroyed. Those are a vector of strings and a plain string, so killing the child slightly later does not matter. If a holder's constructor fails before forking, FPid stays -1, and Kill() still returns early on the <= 0 check. The check only runs once the base is constructed, which always happens before the derived body starts. The copy operations are deleted in the base, so the derived classes also stay non-copyable, and they stay non-movable because no move constructor is declared. The existing comments about being killed with the object still hold. I'll give the new base a comment of its own.

No behaviour changes, so the existing tests that use both holders are the check. They should still build and pass, and none should leave a child unreaped. Apart from that, the build needs to confirm that nothing outside these classes reached into the old private FPid.